The detected musical key of a track is lost when the desk closes, because the library file stores a track's beat grid but not its key. File tags (artist, title, album, genre, key, year, length, BPM) also reach the same file through a second, writing connection in the tag cache, which competes with the track store for the write lock and can create or upgrade the file by itself. The key should be stored and read back with each grid. Tags should be written in the store's own transactions. A library file from before keys existed should still open and read, with no key.

Today `kPutGrid` writes track, fit, sections and seconds, and `kReadGrids` reads the same columns back, so any key the analysis finds is dropped. Tags go through the `TagTable` in the tag cache. That class opens the store file read-write with create, turns on WAL, runs `TrackStoreSchema::upgrade` itself and keeps a `kPutTags` statement inside its own BEGIN/COMMIT. So two connections, on two threads, write one file and both can upgrade its schema. I want one writer. The store's thread already holds the lock file and the write transaction, so it should write the tags too.

My plan is to give `write` a second argument, a vector of `TagsWrite`, with an empty default so current callers still compile. All tags and grids go into the single BEGIN IMMEDIATE. Tags go first. If one fails, the grid loop breaks at once and the whole batch is rolled back, which keeps the header's promise that a failed write stores nothing. `writeTags` prepares `putTags_` on first use, as `clearHotCues_` and `putHotCue_` are already prepared at the first hot-cue write. A null `tags` writes readable = 0 with empty fields, as the old `put` did. The tag cache side keeps only reads. It opens the file read-only and, if the file or the table is not there yet, tries again with each batch, because the store's thread creates the file.

The key goes into the grid row as a fifth bound parameter and is updated on conflict. On read I accept 0 to 24 and map anything else to 0, so a damaged value cannot turn into a wrong key. If the key column is missing, preparing `kReadGrids` fails. I then prepare a variant that selects a literal 0 in its place. This covers a file that is read but not upgraded, for example when another program holds it. A second reader for old files seemed worse than one fallback query.

The open path has a trap. For an older store, `attemptOpen` proves the tables are a track store's by preparing the insert statements before the upgrade. With the key column in `kPutGrid`, every old store would fail that check and be rejected as "not a track store's". So the check uses an insert without the key column that every version accepts, and the result is discarded at once. I still need to confirm that `putGrid` is prepared again from `kPutGrid` after the upgrade adds the column. The schema upgrade also has to add the `key` column and keep creating `track_tags`, and I need to check that.

While adding `putTags_` I noticed the destructor resets only three statements before `db_.close()`. `clearHotCues_` and `putHotCue_` stay alive past the close, which probably leaves the connection unable to close cleanly. I'll reset those two and the new one before closing.

Tests should check that a grid's key survives a write and a reopen, and that an out-of-range stored key reads as 0. A file at an older schema version must still open and read grids with key 0. A batch whose tags insert fails must leave no grid rows. The tag cache must find tags written by the store, including when its first lookup ran before the file existed.